While the operator browses a local folder, continuous shooting keeps running. Each camera frame replaces the browsed image in the view and adds an entry to the image list that points to no file. Browsing should leave the view and the list alone. Two more things are wanted. Edit input the camera cannot accept should be refused out loud instead of silently, and the debounce time should be shown when the page opens.

Today Capturo sends every frame the camera delivers (MSG_FRAME) straight to CapturoUI::showImage. showImage does not care whether the source is a local folder. So while m_pSource->isLocalFile() is true, frames keep replacing the browsed picture and adding list items keyed by bare numbers. addSavedFrame already checks isLocalFile before touching the strip. I'll give camera frames their own entry point, showCameraFrame, which returns early while local files are shown and otherwise goes through showImage. The other option is putting the check inside showImage, but that would also block the images the operator browses, since those go through showImage as well. Capturo's MSG_FRAME case has to call the new method. The test should send several frames while browsing and check two things: the list count stays at one, and the current scene is the same object as before.

The remaining work is mostly forwarding. ParameterPanel gains a signalRefused for edit input it rejects, and I connect it to addResult with success false, the same way the loader's refusals are handled. The debounce value gets its own read, so CapturoUI needs an applyDebounce that passes the value on to the panel. Capturo should call it only when the reply carries a valid integer.